File saving, profile writing and CSV recording report failures only as bare text, so callers cannot tell one cause from another, such as a missing path, a full disk or a target that is not a regular file. Each failure should also carry an error code. The check for whether an existing file may be written over should live in one place so the save code and the CSV recorder refuse the same targets.

Today SaveFileWhole returns std::optional<std::string>, built from strerror through a local Reason helper. IniFileProfile::WriteProfileInt passes those strings on with its path in front, and CsvRecorder builds its own through its own Reason helper. The recorder has its own RefusalOf, which repeats the save file's Refusal: directory, not regular, not writable. Its not-regular message differs from the save file's. I'll use the Outcome and Failure types from link/failure.h, with SystemFailure(errno) for system errors. Non-system refusals get an explicit code: EINVAL for not-regular, ENOENT for a missing home folder, EIO for an unreadable profile.

I'll export WriteOverRefusal from the save header so the recorder stops keeping its own copy. It treats an empty path as ENOENT and a stat ENOENT as allowed. SaveFailedMessage will take a Failure. Callers that prefix the path have to keep the original error code. The fake profile needs updating too. Tests should pin the codes, for example EISDIR on a directory and EINVAL on a FIFO, as well as the message text.